The data folders made by `calldb demo` and `calldb sample` hold only the databases. They lack the help pages orbisk-help.html and fernwick-help.html, so anyone trying the programs on a demo or sample folder gets no help pages. Both commands should copy the pages into the data folder when they can be found, from beside calldb or else from the installed documents. An existing page should never be replaced. A page that cannot be copied should be reported without failing the command, and the help text should say all this.

Right now run_demo builds the report and prints the data folder and the database counts. The DIR/calldb folder gets call.db, callprev.db and cancall.db and nothing else. The help pages ship beside the calldb binary, or in the installed documents, but nothing puts them where the programs read their data. I'll add a shared helper in the demo data code, copy_help_pages, which takes a list of folders from help_page_folders() and returns an errno value. run_demo and run_sample will both call it once their data is written. The help pages are not part of the data, so a nonzero result only produces a line on stderr using std::strerror, which needs <cstring>, and the exit code stays the same. I'm choosing this over folding the pages into the demo generator because sample needs the same step, and the pages are shipped files rather than generated ones.

The edge cases are these. Each page comes from the first folder that has it, so the two pages may come from different folders. A page already in the data folder is kept. If no folder has a page, nothing is written. If a write fails partway, for example with ENOSPC, no partial file should be left behind. Unit tests should cover each of these cases. The end-to-end test should expect both .html files in calldb/ and in the sample folder, matching the copies shipped beside calldb. The same-seed comparison should skip .html files, since those are shipped files and not seeded data. The demo help text should name the pages and say where they come from.